When a data style's text part or currency symbol contains an element from another vocabulary, the text after that element is lost. Other spreadsheets mark padding and fill characters this way. The office still shows that text, so cells using such styles render differently from the office's output. The whole text of the part should be kept, as it is in the office.

Right now, opening a text or currency-symbol part, or an embedded text, sets `textTarget` so that character data goes to that part. `endInside`, however, resets `textTarget` to `None` on the end of every element inside a style, whatever its depth. So when a text part contains a child element, the child's end tag switches collection off. The child's own text is still kept, but whatever follows the child within the part is dropped. The office keeps both.

My fix is to remember the depth at which the text-taking element opened (`textDepth`) and to clear the target only when the element at that depth ends. Nested foreign elements then leave collection alone. I considered ignoring foreign namespaces in `startInside`, but that would also drop their inner text, which the office keeps. A stale `textDepth` is harmless: if `textTarget` is already `None`, clearing it again changes nothing, and every element that sets a target also sets the depth.

A test should use a number:text that holds a foreign element, with text both inside and after it. The rendered value should contain all of that text, in order.